When an online host is launched with a preset number of players, the race starts by itself once that count is reached. The lobby screen still offers "Enter: start" and the computer-bike keys, though neither applies. It should instead say how many players the race starts with.

Right now onlineScreenLines shows the host the same lines every time. It shows "Enter: start" when two or more humans are in the lobby, otherwise "waiting for players". After that come the hints for left/right computer bikes and up/down for their level. A host given its players through its options, o.players, doesn't use those keys, so the screen misleads. I'll add a host field to OnlineScreen, startsWithPlayers, where 0 means the interactive lobby. The screen constructor sets it from o.players.

In onlineScreenLines, a host with a positive count gets a single line, "starts with N players", in place of the start/waiting line and the key hints. I'm checking for > 0, not for nonzero, so a stray negative value falls back to the usual host lines. Joiners are unaffected because the check also needs screen.host. The seat lines are built the same way as before. The test should set startsWithPlayers to 3 and check that "starts with 3 players" appears and the computer-bikes hint does not.